The test sources are formatted inconsistently. Function and test bodies put their opening brace on a separate line. Short single-statement loops and ifs are split across two lines. Long lambda arguments overflow the line, and trailing comments use uneven padding. We want one consistent layout across the test files so that reviews show real changes and not whitespace noise.

In this file the `PaymentForwarder` struct has comments after `type` and `data` that are padded with extra spaces. In the test `AFailedRegistrationIsHandedOverToo`, the call to `requestUserRegister` has its lambda starting on the same long line as the other arguments, and the body is indented relative to the call rather than to the argument. Other test files in the same set put opening braces on their own line and split one-line loop and if bodies. The cause is that no single formatting style is being applied. The fix is a pure reformat, not a change in behaviour. Here that means two spaces before a trailing comment, and wrapping the lambda onto its own line aligned under the first argument.

Nothing in the logic changes. The strings, expected codes and callback checks stay exactly as they are, so the existing tests still cover the same thing. I am not adding new tests. It's still worth rebuilding and running the suite to confirm that only whitespace moved. The same style probably needs applying to any remaining test sources so the layout ends up uniform.